The `--svg` rasterising mode of the render-pictures tool draws SVGs through its own direct QSvgRenderer. The application's picture code may draw the same images differently. I want the tool to go through the shared vector-picture path, so the bitmaps it produces match what the UI paints. A file that cannot be read should still give "cannot read" and exit code 1.

Right now rasteriseSvg builds a QSvgRenderer from the source path and checks isValid. If that fails it prints "cannot read <source>" to stderr and returns 1. Otherwise it renders into a QPainter over the image, with antialiasing and text antialiasing turned on, targeting QRectF(0, 0, width, height). It then converts the image to RGB888 and saves it. Because the tool talks to QSvgRenderer directly, the SVG-loading code here is probably separate from the UI's, so the rasterised output could drift from what the application shows. The fix is to construct a pictures::VectorPicture from the source and use its isValid and draw(painter, rect). The painter setup, the error message, the return codes and the RGB888 conversion all stay as they are, and the QSvgRenderer include goes away.

Another file nudges kHandPointerHotSpot from {12, 1} to {13, 2}. That probably goes with this work, since the hand pointer's hotspot may need to line up with the image as the shared picture path draws it. I still need to confirm that. A test should cover two things. An unreadable or invalid SVG must still produce "cannot read" and exit 1. A valid SVG rasterised at a given width and height should give an opaque RGB image of that size that matches the shared drawing path.